Pressing Ctrl+F in the grid's find dialog while a cell is still being edited does not commit the pending edit before searching. The edit should be written and posted first, as leaving the cell would. If the field rejects the text, the find should be called off and the typed text kept.

Today FindNext clamps columnIndex_ and goes straight into the walk over the records, with the data set's controls turned off. If the grid's in-place editor still holds typed text and the record is in dsEdit, the search moves away from a record that is still being edited. Nothing is written or checked first. I want the same behaviour as leaving the cell, so I call ds->CheckBrowseMode() before the walk. That writes the editor's text into the field and posts the record, or raises the field's error. Doing it before the walk means a refused value leaves nothing moved, and the controls are never disabled.

If the field refuses the text, the grid shows the field's message, keeps the editor's text, and takes the focus back. Behind a modal dialog the editor cannot get the keys, and an Escape there would cancel the kept edit. So when Modal() and cbText->CanFocus() are true, I return focus to cbText and then rethrow.

The test covers two cases. In the first, an accepted text ends up posted, the find proceeds, and the data set is in browse mode. In the second, a refused text produces exactly one message naming the typed text, the editor is still visible with that text, the data set stays in dsEdit, and the dialog keeps the focus. In both, the controls must not be left disabled. The test's Stored helper also needs a table parameter.